The test helper that lists the files a generation leaves in an output folder quietly drops "progresso.txt". Because of that, a progress file left behind in the destination would never be noticed. The listing should report everything that is left in the folder, so a test fails whenever a progress file stays after the work finishes.

Right now ArquivosGerados takes the names from testsupport::FilesIn, removes the kProgresso entry, and sorts what is left. That filter was probably added while the progress file was still expected to sit next to the output. The expectation is now that neither the download's nor the generation's progress file stays, so hiding it hides exactly the failure I want to catch.

I'll enumerate the folder myself with FindFirstFileA on "pasta\*" and skip only "." and "..", so nothing else is held back. Subfolders will show up as well, which suits a check that asks "what was left here". I'm not sure what FilesIn filters or includes, so I'd rather not rely on it. If the folder doesn't exist, the helper returns an empty list. The names are still sorted so comparisons stay stable. The kProgresso constant has no use left and goes.

Every test that compares ArquivosGerados output now has to expect an exact set of files with no progress file in it. Those call sites need a look, because any that passed only thanks to the filter will now fail.